The evolution-chart benchmarks still rely on a process-wide "current data folder": they set it once, and then every game call reads from whatever folder was set last. The game API is moving to working on one specific game bound to its own folder, with no global to set. These benchmarks need to build and run against that. They should still play the 255-company, ten-period season only once per run. Reading the history and drawing the charts should come from that one game, so the numbers keep measuring the same work as before.

Right now `temporada()` holds a static `TCarpetaDelPrograma` that a lambda initialises. The lambda makes a fresh folder and hands it to `crearJuegoDe255Empresas`, which points the global data folder at it. It then plays periods 1 to 10 through the free functions `leerEstado`, `guardarDecisiones` and `simular`, and returns the path. Each benchmark then calls `fijarCarpetaDatos(temporada())` and `evolucion()`. Everything hangs on that implicit folder.

The shared helper `crearJuegoDe255Empresas` now takes a game object and no longer sets any folder. The free game functions are becoming methods on that object. The path-returning shape of `temporada()` no longer has anything to feed. So `temporada()` should hand out the game itself, and `evolucion` should be given that game explicitly.

I'll split the static state into three function-local statics, initialised in order:
- the program folder, made by `carpetaNueva("graficos-juego")`;
- a `TJuego` built on `carpeta.ruta`;
- a `bool` produced by a lambda that creates the 255-company game and plays the ten periods once.

Function-local statics are initialised in declaration order on first call, so the folder exists before the game opens it, and the game exists before it is played. The lambda needs no capture because it names the static `juego` directly. The `(void)jugada` keeps the compiler quiet about an unused variable.

I return a non-const reference because the game's methods, and probably `evolucion`, expect a mutable game. I could instead keep returning the path and construct a game inside each benchmark. But that would open the folder repeatedly, and it would separate the game that was played from the one being read. One static game tied to one static folder is simpler.

Destruction runs in reverse order, so the game goes away before the folder object. That matters if `TCarpetaDelPrograma` cleans the folder up on destruction, which it probably does.

Per benchmark, the `fijarCarpetaDatos` line goes away and `evolucion()` becomes `evolucion(temporada())`. In the two chart-only benchmarks the history is still read once before the loop, so only drawing is timed there. In the screen benchmark and the read-only benchmark the read stays inside the loop, as it is now.

The decisions per period are unchanged: price `60 + (i + periodo) % 40`, the company count read each period from the game's state, and 7 repetitions of one iteration each.

Alongside this, the other benchmarks need the same treatment: the spreadsheet export one passes a game to `jugarTemporadaCompleta` and `exportarPlanilla`, and the portal one gives its thread a folder to build its own game. The shared helper changes its signature too. Anything else still calling `fijarCarpetaDatos` needs a look.

To confirm it, I'd run these benchmarks. They should build, play the season exactly once, and report timings. I'd also check that the evolution they read covers 255 companies across periods 0 to 10, as it did when it came through the global folder.